On Wayland, clicking the question-mark key on the main form opens the help menu in the wrong place, because the program cannot learn where the pointer is on the screen. The menu should appear directly below that key, wherever the pointer is, so that it opens next to the control that was clicked on every display server.

Right now BmpTransparent5Click asks PointerPosition for the screen point and pops popupMenu1_ up there. On X11 that works, but a Wayland compositor never reports the global pointer position to a client, so the menu ends up somewhere arbitrary. I don't want to build a substitute for the pointer query. The key's own geometry already says where the menu belongs. I keep a pointer to the key in helpKey_, looked up in Loaded next to the other Find calls, and take the screen position of its bottom-left corner, (0, Height()).

That needs a ClientToScreen on TControl. It walks up the parents, adding each control's Left/Top, and the client offset of each windowed ancestor. At the first ancestor with a widget it asks Qt to map the point to global coordinates. Before any widget exists, it falls back to summed bounds. The include of PointerPosition then goes from this form, and its pointer test goes with it. The dialog test should move the cursor somewhere unrelated. It should then check that the menu opens at the form widget's mapToGlobal of the key's left and bottom edge plus the client offset.